Footer sums and row counts under the list grids only cover the rows fetched so far. On long lists they silently show partial totals, unless the window fetches every row first, and that makes big lists slow to open. The footers should show the true count and column sums for the whole query, fetched or not, and stay fast on large result sets.

Today SqlListModel keeps the last statement and its bound values, so it can rerun them. fetchAll() is documented as the way to get totals: the grid's footer sums whatever rows the model holds, so the only way to get a right total is to pull every row into memory. I want the model to answer the question itself. It will have a totals call that takes the wanted column names and returns the count plus one sum per column, in the same order. When all rows are already fetched it adds them up in memory. Otherwise it runs one aggregate query that wraps the stored statement with the same values. For that second path the model has to remember which QSqlDatabase the statement ran on, so load() must store the connection. The result is a Result, so a failed aggregate reaches the caller as an error instead of a wrong number.

The grid needs a few more things from the model. It should format money sums with the model's mask and know which columns are money, so I expose the mask and a money-column check. On the grid side I stop refreshing footers on row fetches for a SqlListModel, because a statement's totals do not change as more rows arrive. Tests should check that totals on a partly fetched model equal the in-memory sums after fetchAll(), that the sums come back in the order the columns were asked for, that an empty result gives a count of zero, and that bound values also reach the aggregate query.